The test suites each carry their own small helper for reading a whole file into a string. The item fixture has `ReadFile`, the MIME tests use `ReadAll`, the writer sample test has `ReadText`, and the corpus loader inlines its own stream copy. These copies differ in small ways, for example whether the file is opened in binary mode, so a test can compare bytes differently depending on which helper it happens to use. I want one shared way to read a file's bytes as text, used in every test, so that all file-content checks behave the same.

Today the attachment tests here check written files with `itemfixture::ReadFile`. That function lives in the item fixture header. It opens the path in binary mode and copies `rdbuf()` into a stringstream. Elsewhere the writer sample test has a `ReadText` that opens the file without `std::ios::binary`, and the MIME tests call something named `ReadAll`. The corpus loader builds its JSON text inline with an ifstream and an ostringstream. That is several copies of one idea, and the non-binary one could alter bytes on some platforms. This matters for attachments checked byte for byte, such as `std::string(5000, 'B')` or the CRLF list in `11comtextjjAttach.t`.

There is already a shared support header holding `ReadFileBytes` and `WriteFileBytes`. That is the natural home for a text variant, which I'll call `ReadFileText`. It opens in binary mode and builds the string from istreambuf iterators, matching `ReadFileBytes`. When the file can't be opened it returns an empty string. I prefer this over keeping `ReadFile` in the fixture and pointing the others at it: the MIME, corpus and writer tests have no reason to include an item fixture. I also considered having callers use `ReadFileBytes` and convert the result, but that would clutter every `EXPECT_EQ` against string literals.

The fixture header should include the support header and drop its own `ReadFile` along with the `<fstream>` and `<sstream>` includes it needed. Then I can remove the `using itemfixture::ReadFile;` declarations in this file and in the item load test. After that the calls become unqualified `ReadFileText`, which presumably resolves to the support header's function through the fixture's include. I'll confirm that include chain compiles from each test file, and check that the MIME tests reach the new function by an include too. The fixture also holds a `ScopedEnv` class that other tests probably want. While I'm in there I can move it to shared support as well, and check which tests use it. `ReadText` in the writer test goes away, and its file gains the include.

The semantics the tests pin down don't change. An unreadable file still yields an empty string, as the old stream-based helpers did. The attachment checks continue to compare exact contents, including the " (2)" renamed duplicates and the CRLF-terminated listing, so binary mode is required. The existing assertions already cover that. No new test is needed beyond everything still building and passing.